In the settlement types window, edits made in the grid are only saved when the user presses "Confirmar". If the user changes a name or code, moves to another row and then closes the window with "Retornar" or the title bar button, everything typed is silently lost. Users expect this window to behave like a grid over the table. A row should be written as soon as it is left, and any rows still pending should be written when the window closes. If a row is refused, the user should stay on it with the typed text intact, and the window should stay open.

Today ConfirmarClick gathers every row of m_model into a vector, runs settlement::Check on the whole set, calls settlement::Save, and reloads. Nothing else writes. Leaving a row does nothing, and "Retornar" is wired straight to QDialog::reject, so closing the window discards all pending edits. An edit still open in the cell editor is also never committed before any of this happens. The fix is to follow a grid's post-on-row-change model: track which rows are dirty, and write one row when it is left.

To track dirtiness, I will hook QStandardItemModel::itemChanged and set a flag in a new role on column 0's item. load() and NovoClick both populate the model, and they must not mark rows, so I need an m_loading guard around them. Setting the flag itself emits itemChanged, so I block signals while doing it. writeRow(row) builds one settlement::Type from the row, with the name uppercased as ConfirmarClick already does. It checks it, saves it, then writes back the stored id and the name truncated to kNameLength, and clears the flag. On refusal it shows the message and returns false.

Row leaving comes from the selection model's currentRowChanged. It has to be connected after load() and after the view sets up its own handler, because the view commits the open editor's data on row change. My slot should then see the typed text. If the write fails, I move current back to the refused row. That fires currentRowChanged again, so an m_returning flag stops the recursion. ExcluirClick removes a row, which can shift the current row. Whatever was typed into a deleted row goes with it, so that removal runs under m_returning too.

For closing, I override reject() so that both "Retornar" and the title band's close button write the edited rows first. The title band's close probably ends up in reject, and that still needs checking. Only if all rows succeed do I call the base reject. writeEditedRows first pushes any open editor's text into the model through the delegate's setModelData, because closing does not commit it. Then it walks the rows and stops at the first refusal, making it current. ConfirmarClick becomes writeEditedRows followed by load. NovoClick also writes the current edited row before appending, so an invalid new row cannot pile up behind another.

Checking one row at a time means settlement::Check only sees that row, not the whole table. Any cross-row rule, such as duplicate codes, is now left to whatever Check and Save enforce on their own. That needs a look. I accept it, because it matches a per-row post.

The test should pin down several things. Editing a name and moving to another row writes it uppercased. A non-numeric code shows kMsgBadCode and keeps the current row and the typed text. "Retornar" with that bad row shows the message again and leaves the window visible, and after fixing the code it closes and saves. A new row typed through the real editors, then closed with close() while the name editor is still open, is persisted with the name uppercased. No extra messages appear.